Per-vertex loops that call ZVector's basic arithmetic pay a call overhead on every operation. The affected operations are add, subtract, scale, cross product, dot product, length, distance and normalize. They should be inlinable at the call site so those loops run faster. The numeric results must stay exactly the same, including the double-precision intermediates, the exact zero length for a zero vector, and normalize's rule that components below 1e-6 become zero.

Today the source file defines operator+, operator-, operator*, the cross product operator%, dotProduct, length, distance and normalize out of line. Because of that, a loop over many vertices in another translation unit can't inline them unless link-time optimization happens to help. These functions are tiny, so the call cost dominates. I'll move the bodies into the struct in the header and delete them from the source file, keeping each body's arithmetic the same. The cross and dot products still widen to double and round back to float. length still returns exactly 0 when the squared sum is 0. normalize still skips the division for a zero vector and then zeroes any component below 1e-6.

normalize needs zeroIfTiny, which currently sits in this file's anonymous namespace. I'll make it a private static member so it doesn't leak into the global scope of every includer. The header needs <cmath> for sqrt and fabs. toFloat stays here for the rotation code. The explicit float cast in the header does the same rounding, so it doesn't have to be exposed. setCoords, operator[] and the rotations stay out of line.

Tests should pin exact bit results before and after: cross and dot products of values where the double intermediate matters, length of a zero vector being 0, normalize of a zero vector staying zero, and a small component being zeroed.